The net gateway screens build several user-visible Chinese strings as bare literals: the DP table column titles, the MODBUS address-map column titles (including the bit/word length heading), and the 读/写 marker on each map row. Other displayed text in the project goes through one shared path for shown text, so these strings are probably missed by whatever that path handles, such as gathering or adjusting text for display. All text these tables show should go through the same path, while reading exactly as it does today.

Today dpColumnTitles returns a static array of seven plain literals, with an empty first title and then 网关DP地址, 命令, 长度, 通道, 站地址 and 从站数据起始地址. netMapColumnTitles builds a similar array, choosing 长度(bit) when areaIndex is below 2 and 长度(word) otherwise. buildNetAddressMap passes 读 or 写 into each row depending on reads. None of these strings is marked as displayed text. The rest of the net module, including the form errors, the tooltips and the status notes, is getting the same treatment with the VT_TEXT marker from text/Shown.h, so this file has to follow or it will be the one place where shown text escapes.

I wrap each Chinese literal in VT_TEXT and leave the empty first title alone, because it is not text anyone reads. In the two ternaries I wrap both branches on their own rather than the whole expression. Each branch stays a marked literal, and both arms keep the same type, which the conditional needs. Other files use the marker on constexpr const char* constants, so it should work just as well inside static array initialisers and return-brace lists. None of these strings is built by joining pieces, so the shownFormat route used elsewhere is not needed here.

Behaviour must not change. A test should pin down the exact seven DP titles and the seven net-map titles. It should check that areaIndex 0 and 1 give the bit heading and areaIndex 2 and above give the word heading. It should also check that read commands carry 读 and write commands carry 写 in the map rows. The table headers should also be checked to make sure nothing now shows the wrong text.